Several function and block comments in the emitter and the preprocessor's tokenizer and scanner start with labels like "Step 4:" or "Step 15:". Those numbers refer to no sequence a reader can find in the code, so they confuse more than they help. The comments should just say what each piece does.

The comments on takeDllStem, setLinkage and writeMethods carry step numbers (4, 5 and 15), as do comments inside ppGetToken and ppScan (2, 9, and 1 through 4). Nothing in the code defines those steps. In this file the numbers skip from 5 to 15, so nobody can follow them as an ordered list. I'm dropping the labels and rewording each comment as a plain description of its function.

The takeDllStem comment should now also say what the function does: at the first class of the run, it finds the shared DLL stem and writes its block, and returns false when the classes name different DLLs, after error 277 has been reported. I need to check that the wording matches the code that remains in the function. setLinkage and writeMethods keep their meaning, only phrased as actions. The tokenizer and scanner comments in the other files get the same treatment, and I should grep for any remaining "Step N:" comments. No behaviour changes, so nothing new needs testing. The build and the existing tests only need to pass as they do now.